The topology database needs somewhere on the server to keep its own state: indexes over nodes, views and placements, kept next to the managed-object tree. Today a server holds only its tree, hooks, handlers, connections and links. Anything layered on top has to live outside it, and it goes stale when the server resets. We need server-owned state that is looked up by name and rebuilt whenever the tree is reset. That state must be able to place its base objects into the tree directly, without checks or notifications. Topology queries also need to list the systems linked directly below a server.

Right now `Server::reset()` clears `tree_` and calls `install_base_objects()`, and that is the whole of it. The header comment says hooks, handlers, connections and links survive a reset. The topology code keeps indexes in a `NodeGraph` that answers lookups by name, type and managing object. That data has no home tied to a server's lifetime. If it lives outside the server, a reset leaves its indexes pointing at objects that no longer exist.

My plan is a small abstract `Extension` with a single virtual, `restart(Server&)`. The server owns instances of it as `unique_ptr`s, keyed by name. `reset()` calls `restart(*this)` on each extension after the base objects are reinstalled, so each one sees the fresh tree and can file its own starting objects back into it. I considered a map keyed by string. I am choosing a vector of pairs so restarts run in the order the extensions were added, and I expect only a handful of them. `add_extension` replaces the instance when the name is already taken, so a second registration does not leave two entries. `extension(name)` returns a raw pointer, or null when the name is unknown. Callers will probably cast it down to the concrete type.

Extensions need to put objects into the tree when they start, and `create()` is too heavy for that. It checks settability and syntax, runs hooks and emits notifications, and none of that fits objects that exist from the start. So I am adding `file(ManagedObject)`, which inserts into `tree_` under `dn::key(object.name)` and returns whether the emplace succeeded. It refuses an object whose `info` is null, because the rest of the server expects class info on every object. It returns false when the name is already taken rather than overwriting, which tells a restarting extension about a collision.

Topology queries also need to walk the systems linked below this one. `linked(name)` only answers for a single name. I am adding `linked_systems()`, which collects the names in `links_` whose `server` is non-null, in the map's sorted order. Connection state is not considered; `is_link_connected` already covers that.

While I am editing this file I am also reflowing some long lines and one-line switch cases in `reply_type` and `handle_local`. This is formatting only and changes no behaviour.

Edge cases to handle. Replacing an extension destroys the old instance on the spot, so nothing may still be holding a pointer to it. Calling `reset()` with no extensions must behave exactly as before. An extension's `restart` runs while the tree holds only base objects and whatever earlier extensions have filed, so it must not assume any of its earlier state is still valid.

Tests should check the following. `reset()` calls `restart` once per extension, and objects those extensions file appear in the fresh tree. Adding under an existing name replaces the instance without adding a second entry. `extension()` returns null for unknown names. `file` returns false when the name is taken and also when `info` is null. `file` emits no notifications and calls no hooks. `linked_systems` lists linked servers and leaves out links whose `server` is null. The header needs `Extension`, the new member vector, and declarations for the new methods.